The vlconvert tests build their own good heads-up hand lines and line-joining helpers, which copy what the shared log fixtures already hold. Two copies of the same hand can drift apart quietly. The vlconvert tests should take their good hands from the shared fixtures, and those fixtures should offer what these tests also need: a way to write arbitrary records as a CRLF-terminated log.

The shared fixture header builds a small good hand from a list of chunks (ID, GAME, TABLE, TIME, BTN, NP, SB, BB, player names and banks, BOARD, SEQ). Chunk k of the record is element k - 1 of that list. goodHands joins a range of ids with a chosen line end. The vlconvert test support keeps its own handLine and handLines, which spell out the same hand as one hard-coded string. I mean to drop that copy, pull in the fixture header, and re-export goodHands with a using declaration. The header's opening comment should then say it serves the driver and vlconvert tests rather than the hostile-log, failing-output and huge-log tests.

Those tests also need to turn a list of ready-made records, good or damaged, into a log. So I am adding a small helper that ends each record with CR LF, the same line end the old handLine used. I am also rewriting handChunks so that it starts from the ID chunk and appends the fixed chunks one by one. The fixed part then reads as one compact table, and the order and values of the chunks must stay exactly as they are, because tests index chunks by position. A test should check that goodHands(from, to) still gives the same bytes the old handLines did, and that the new helper puts CR LF after every record, including the last one.